The final render into the host's document does nothing today: the document is left as it is, because the output pipeline is not wired in. Renders also need to go to the other run-mode targets, the filter's own buffer and an exported image. Each render should leave the dialog's rectangle, host requests and settings as they were.

Right now this header declares only RenderFinalOutput, and its implementation leaves the host's document unchanged. I need a single entry that takes the run mode. It should load the source if the run has not loaded it yet, render into that mode's target, and then put back the render rectangle, the saved host request state and the settings snapshot. The exports run a shorter pass, so I'm exposing RunRenderPass as well. The threaded job itself, RunRenderJob, returns 0 or the job's error. I'm naming the run modes in an enum: host document is 0, own buffer is 1, export image is 2. That keeps callers from passing bare numbers. The header only takes pointers to HostRequestState and SettingsRecord, so forward-declaring them is enough. VRect has to come from the protocol header.

The restore order matters. The request state goes back first because restoring it may recompute the preview pass. The rectangle comes next, then the settings. Errors stay in the host result word and are not returned. If the piece buffers fail to allocate, the result is out of memory. Export renders skip the host request, and only the final document render reports progress. Tests should confirm that the rectangle, request state and settings come back unchanged after every mode. They should also check that a failed source load returns early with nothing rendered.